Ring-around sheets written as pictures (rather than PDF) are rendered at the full sheet resolution, which makes very large raster files that are slow to encode. The pictures should be written at a lower resolution that still looks fine on screen and on paper. The wedge's own picture output should look the same as it does today.

Today WriteSheet hands its width and height straight to WriteRaster. WriteRaster makes an image surface of exactly that many pixels, draws at scale 1 and tags the file at kSheetDpi. So sheet sizes are really pixels at kSheetDpi, and a raster A4 sheet is 2480 by 3508 pixels. I want those sizes to be resolution-free units of 1/kSheetDpi inch. WriteSheet will take a raster dpi. WriteRaster will divide the units by the integer ratio, draw with scale 1/ratio and record the chosen dpi in the metadata. The ring-around will use half resolution, and the wedge will pass kSheetDpi so its output does not change.

Because the ratio is an integer, odd unit sizes and odd cell positions would fall on fractional pixels at half resolution. So CellPlacesFor should probably produce even values, and this needs a check. FitInBox also needs a pixels-per-unit factor, so the downscaled pictures match the real pixel box. The wedge header's comments should then say units, and that raster output is at kSheetDpi.

A test should pin down three things. Wedge output is unchanged. A raster ring-around sheet has half the sheet's width and height in pixels and records the chosen dpi. The PDF stays the same.